When the combo edit's drop-down list is closed by the window system, for example because another program comes to the front, the edit should treat this as a rejection. It should keep its text, ignore the list's value, leave read-only mode and open the list again on the next button click.

The combo edit already handles the closings it causes itself. A press elsewhere closes the list without taking its value, and the "inside" text survives. But when the popup is simply hidden from outside, the edit probably never learns of it. Its own record of an open list likely stays set, and the inner editor may stay read-only while it thinks the list is up. The next click on the button would then be taken as "close" rather than "open". So the cause is that the edit tracks its own close paths but does not track the popup's hide.

I want every hide of the popup to go through the same rejection path the press-elsewhere case uses. That is better than asking isVisible at odd moments. The edge case is the edit's own accept and reject: they also hide the popup, so the hide handling must not reject a second time, and must not undo a value that was just accepted. A value sitting in the popup when it is hidden from outside, here "dropped", must be thrown away. The test sets such a value, calls hide, and then checks four things: PopupVisible is false, isReadOnly is false, Text is still "kept", and a second ClickButton opens the list again.